The scan now reads each drive's self-test log and error log, and the health verdict uses them. The metrics exposition shows none of this, so a scraper cannot alert on a failed self-test, see when a drive last finished a test or whether one is running, or watch the error count grow. Please expose, per device, for ATA disks and NVMe drives alike:
- whether the last completed self-test passed, and its type;
- how long ago it ran;
- whether a test is running and how much of it is left;
- how many errors the drive has logged.

Leave out any value the drive did not give or whose log cannot be trusted.

Today the exposition writes the drive's health, temperatures, capacity and, for ATA, the per-attribute values, worst, threshold and raw counts. NVMe gets its health page fields. Both `DeviceRecord` and `NvmeRecord` now carry an optional `logs` of type `DriveLogs`, with a self-test summary, an ATA error log and an NVMe error entry count, and the health judgement reads them. The metrics ignore them. So the question "why is this drive failing" has an answer in the report but none in the metrics, and there is no series to graph.

I'll add five gauge families, placed before the ATA attribute families in the enum and in `kFamilies`. They are the last concluded test's pass or fail (labelled with device and test type), its age in seconds, a running flag, the remaining ratio, and the error log entry count. One helper, `addLogs`, serves both kinds of drive, so the rules stay in one place. It takes a `nowHours` and an `ata` flag because the two kinds differ in two ways. The first is how power-on time is counted. The second is where a drive says a test is running: an ATA disk says it in its SMART data, while for NVMe it comes from the log.

The pass/fail must follow the same rule the judgement uses. The judgement believes a log only if `logRead` holds and the integrity is Good, and it looks at `lastConcludedSelfTest`, which skips aborted and interrupted tests. I'll reuse that function rather than scan the entries myself, so the metric and the verdict cannot disagree. A log with a bad checksum then yields no pass/fail metric, just as it yields no verdict. Likewise the ATA error count is written only when that log's integrity is Good.

Age is where I need care. An ATA log stamps power-on hours in 16 bits. I take "now" from attribute 9's raw value, low 32 bits, and compute the age as the difference modulo 65536. The subtraction is unsigned, so when the stamp exceeds the current low bits it wraps. Since 2^64 is a multiple of 65536, taking the result mod 65536 still gives the right age. For NVMe the health page's `powerOnHours` is wider than 64 bits, so I convert it only when it fits in `std::uint64_t`. I emit an age only when now is at least the test's stamp, so a smaller counter never produces a huge bogus age. With no attribute 9 or no health page there is no age at all. Ages are in hours, multiplied by 3600 for seconds, and the help text says the count is in hours.

For the running flag, ATA uses `describesSelfTests`, so a disk that reports a running test without a readable log still shows it. NVMe requires a believed log. The remaining ratio comes through `percentAsRatio`, like other percentages here. The call sites go after the attribute loop in `addAta`, and before the `if (!drive.health) return;` early exit in `addNvme`. The logs must still be exposed when the health page is missing.

Tests should pin down these cases:
- A failed last test gives 0 with its type label.
- An abort after a pass still gives 1.
- A bad-checksum log gives no pass/fail or age.
- An ATA age across the 65536 wrap comes out small and correct.
- An NVMe stamp above the current hours gives no age.
- The running flag with its ratio is written while a test runs, and the flag is 0 when none runs.
- The error count is written for each kind of drive, and not for an ATA error log with bad integrity.